When the database does not answer a save's commit, the user is left not knowing whether the application was stored. Once the connection answers again, the program should check the stored row and tell the user, once, whether the save went through or must be redone.

The save path now remembers a commit that got no answer, by its form and LastSaved. TellUnknownSave reads the row back and queues a box saying whether the application was stored. SaveForm calls it with open set to true before the next save changes the row. That alone is not enough: a user who never saves again is never told. In TUser::DispatchEvent, after RetakeFormLocks, the event's own database work has probably reopened the connection, so I call TellUnknownSave(*this, false) there. Passing false means it does nothing when the connection is not open. I don't want a plain event dispatch forcing a reconnect.

The call must come before the early return that checks Factory, RulesActive and GetModified. Otherwise an event that leaves the application unmodified would skip it. I guard on DataBaseClass because it may be null. TellUnknownSave never throws, so the dispatch path stays intact. A test should leave an unknown save pending, fire an event with the connection open, and expect one box. Firing a second event should show nothing more. With the connection closed, the save should stay pending.